When a saved note holds a code the program does not recognise, opening it fails. This happens for the party summons, the introductory act, the appeal grade, the enforceability in the decree data, and the opening type of the proceedings page. The reading stops with "Valore … non valido in …", and the whole note with the lawyer's work in it cannot be opened. Instead, the note should open, the unknown field should show as nothing chosen, as the pages always did with values they could not show, and the page should ask for it where a value is required.

Today CodiceLetto<E> takes the text and the name of the element it came from. It asks CodiceDaTesto<E> for the code and throws an EKoError when the text matches none. ParseXMLNIR uses it for CitazioneInGiudizio, TipoAttoIntroduttivo and GradoAtto. LeggiDatiSpecifici uses it for TipoEsecutivita. ParseXMLNIR_APC uses it for tipoapertura. So one stray value in a single field loses the entire note. The reasoning in the comment was that such a note could be shown and saved back with a value no page can hold. But the pages already show nothing chosen when they get a value they cannot show. Refusing the note protects less than it costs.

The cure is to let an unrecognised text read as the default-constructed code, E{}. For these enums that is the "none" value: Nessuna or Nessuno. CodiceLetto then becomes CodiceDaTesto<E>(Testo).value_or(E{}). The element name only existed for the message, so I drop the parameter and update every caller. I also consider keeping the throw and offering a tolerant variant beside it. I decide against it because no caller wants the strict behaviour any more, and two readers would invite the wrong choice. The important guarantee stays in place: an unknown text never maps to some other real code, because the fallback is always the "none" value, never a guess.

Two edge cases matter. First, E{} has to really be the "none" member for every enum read this way. I should check that each of TTipoParteCitazione, TTipoAtto, TGradoAtto, TEsecutivita and TTipoApertura has its none value at zero. Second, an empty or missing element already probably produced none through CodiceDaTesto's own handling. That path should still behave the same. The rest of the note keeps being read after the bad field, so gNIRCodOggetto and the other fields must still be set.

The tests change with it. The round-trip helper calls CodiceLetto with the old extra argument "Prova", so it loses that argument. The NIR test that expected the exception becomes one expecting success. Before parsing, it should preset the globals to real, non-none values: Convenuto, Ricorso, Appello, Esecutivo. That way the test proves the parser wrote none rather than leaving the fields untouched. Then it asserts that ParseXMLNIR returns true and that gNIRCodOggetto is "140999". The three top-level codes must read as none, and TipoEsecutivita too, when the case sits under DatiAggiuntiviDI. A SCOPED_TRACE naming the element and value makes failures readable.

The APC test changes the same way. Once the opening is rewritten to "0009", ParseXMLNIR_APC succeeds and gNIRTipoApertura is Nessuna. I rename both tests so their names say "reads as none" instead of "reported".